When a system is justified to the requested width, the extra space is not shared out consistently across staves. As a result, notes and rests that fall at the same moment on different staves can drift out of vertical alignment. Justification should widen every staff the same way, so that whatever lines up before stretching still lines up afterwards and each staff ends exactly at the width. It should also be possible to lay out a system without spreading it.

Today Stretch takes only a width and is applied per system after Break. The trouble is that stretching has no shared notion of the moments at which staves line up, so it cannot guarantee that each staff is widened identically at those points. The fix is to make the alignment sweep say what it found. LineUp returns the columns in the order it met them. Each column is a TAlignedColumn holding the time, the alignment class, each staff's (slot, position index) in slot order, and a stop flag. The flag is set only where a shown note or a multi-bar rest stands, so that only those columns take a share of the stretch. Stretch can then distribute the extra width over the columns rather than over each staff's own positions.

I add a spread flag to Stretch so that a system which should not be justified (probably a last or short system) still gets each staff ending at the width without its columns widening. The callers of Stretch, and wherever LineUp's result is consumed, still need updating. Edge cases include a system with no stop columns, staves absent from a column, and multi-bar rests. A test should check that columns share x positions across staves after spreading, and that every staff ends at the requested width.